Each evidence event saves web copies of its collage, tar and debug frame into the scratch directory and records their names on the ticket. The ticket list does not account for these files, so the scratch directory can grow without limit. Also, a failure while making the debug picture, which is the last step, makes the whole event fail even though the evidence is already stored. And every event allocates a new full-size evidence frame. I want scratch usage bounded by the ticket list, a debug-picture failure logged instead of failing the event, and the frame buffer reused per worker.

Right now compose builds a fresh EvidenceFrame on the stack for every event and copies the frame from the camera store into it. It records the collage, tar and debug-frame names by calling updateTicket with a lambda that assigns t.collage, t.tar or t.frame. That assignment is invisible to the ticket list's bookkeeping. The list knows nothing about how large these files are, a name that gets overwritten leaves its file on disk, and no cap can be enforced. Step 22 is the debug picture, which calls debug_imgtrack and tempSave. It runs after the tar is stored, but it is not guarded, so anything it throws escapes compose and the event loses its kEvidenceStored result.

I will route each scratch copy through a single attach call on the ticket list, keyed by which copy it is. The list can then stat the file and charge its size against a scratch cap. It can also unlink whatever it drops, and that file-system work happens outside its lock. I could keep updateTicket and do the stat inside the lambda, but that would run file-system work under the list's mutex and spread the accounting across every caller. I will wrap the debug picture in try/catch for both std::exception and anything else, and log through say with module.name and the plate. For the frame I will use a thread_local EvidenceFrame. That only holds if no cv::Mat that views its memory outlives compose, for example by being queued or attached somewhere. Both grey and debugPicture probably share that buffer, so I need to check every place grey flows. The same worker must also never run compose re-entrantly.

Tests should cover several things. Attaching past the cap evicts older copies and removes their files. Replacing a name does not leave the old file on disk. A throwing debug_imgtrack still returns kEvidenceStored and logs the error. Two consecutive events on one thread do not leak data into each other through the reused buffer.